A newly seen file in a watched folder takes one more pass to settle than it needs to. Most new files are written whole and then left alone, yet each one waits for a third look before it is handed on to scanning. New files should settle on their second look when nothing has changed them. This must never let a file settle on the size its first look saw if it changed afterwards, including in folders only the poller lists, where no notice arrives. Separately, tests need to be able to choose how the pipeline's scan workers share a burst.

Today `processPass` looks at every pending entry whose `retryAt` has passed, on every pass. The first look only records the size and sets `seen`. The next pass sees the same size, but too little time has passed since `seen`, so it skips. Only a third look settles the file. I want a `fresh` mark on an entry whose first look just happened. Such an entry is left out of the due list until the settle time since `seen` has run, so its second look can settle it. A notice through `queueFile` clears `fresh`, which keeps the usual pace for files that report their changes. A notice that comes while the disk is being read still counts: `fresh` is set only when the size was unknown (below zero) and `seen <= now`. Any look that finds the size unchanged clears it. I do not shorten the settle time itself. That would let quick writers slip through, while skipping the idle look costs nothing. The price is that a file changed without a notice is caught one pass later, but it is never settled early.

The constructor is also gaining a pace parameter, which sets when extra workers join a burst in `take`. The harness has to pass one through. So it gets a default constructor and one that takes a `ScanPace`, and it hands `pace` to `FilePipeline`. `pace` must be declared before `p`, because `p` is initialised from it.

The test should queue one file that gets a notice and one that does not, and grow both after their first look. The noticed change must show up at the next pass. The quiet one must be seen by the pass after that, with the pending size at 8, not the 2 the first look saw. Then the noticed file settles first and the quiet one a pass later, and no pass settles either file on the old size.